The generated track's mix and cymbals need work. The snare, closed hat and open hat sit too far back under the pads and arp, so the groove loses its drive. The crash stops abruptly: its tail is cut almost at once instead of ringing out and fading. The pads also get their optional treatment at the start of some sections (the first build, the first main hook, the first breakdown, the second build and the outro) but not others, and it should no longer be applied anywhere. Wanted: tighter, more present drums, a crash that decays naturally, and pads handled the same in every section.

Per-instrument loudness comes from kLevel, indexed by the Ins enum with slot 0 unused. Right now the kick is at 60, the snare at 44, the closed hat at 20 and the open hat at 24, with bass at 46 and the melodic parts in the 20s and 30s. Against pads and arp the hats in particular are barely there. I want to raise only the percussion: snare to 48, closed hat to 26, open hat to 28. The kick and everything melodic stay where they are, so the balance shifts toward the drums without changing the overall level much.

Pads takes a trailing boolean. Build passes part == 0, Main passes first, Breakdown passes part == 0, and BuildAgain and Outro pass true. That spreads the pad treatment across a handful of section openings, which sounds inconsistent. I could remove the parameter from Pads itself. But I'll pass false at every call site for now and leave the signature alone, because other callers may still depend on it. After this, the first flag of Main is still used elsewhere, and Build and Breakdown still branch on part for their other content. I should check whether Main's first argument still does anything, and leave it be if it does.

The crash lives in the sample synthesis. Cymbal ends with FadeTail(&s, std::min(0.02, seconds / 4)). That is at most 0.02 of fade, whatever its unit is, so a long cymbal gets chopped at the end. I'll change the fade to seconds * 0.3 so it scales with the cymbal's length. Every caller of Cymbal gets this fade, so the other cymbal samples built on it probably change too, and I need to listen to those as well. For Crash, I'll lengthen the sample from 2.0 to 2.6 and lower the decay argument from 0.6 to 0.5, so it rings longer into the following bar.

For tests, I'd pin the kLevel values for snare, hat and open hat, and check that the patterns above no longer carry whatever Pads emits when the flag is true. I'd also check that the rendered Crash sample is longer than before and ends near zero, with no step at the final samples.